When the host loads a state while the window is stepping to another programme, the result is a muddle. The window's programme index lands on top of the loaded values, so a save reports programme 5 with programme 3's values. The step also stays undoable and relabels the state. A host load should stand whole, and the window's overtaken step should leave nothing to undo.

StateWrites currently counts overtakes, but nothing records when a whole state (a load or a switch) has replaced the live one. So when the window's programme step files its values and then writes the index, it cannot tell that the host put a different state in place in between. putInPlace swaps in the tree's slots and extras under the lock and keeps the replaced state for saves, and that is all it does. I'll add a replacement counter next to overtakes. It is bumped only under the lock inside putInPlace, with the slots it brings, and any thread can read it. An edit step can then note the count when it begins and compare it later, through the recorder's isOvertaken.

A counter fits better than a flag because several loads can land during one step, and each step or walk needs its own baseline. setCurrentProgramIndex checks isOvertaken under slotLock and returns early. The recorder drops overtaken actions unrun. Tests should cover a load fired from a value notice, one between the values and the index, and one as the index is written. Each should check the saved programme and values, that nothing is left to undo, and that undo leaves the state whole.